The wipe library's effect table points at a hand-written operations object for each effect, and each effect's header repeats the table index that object serves in a comment. The index is therefore written in several places, and nothing checks that they agree. Every effect also carries its own copy of the glue for settings, dialogs and captions. I want each effect to describe only what is its own (settings, dialog, rendering, caption decoration) and the table to build each row from that. The index should be written exactly once, where the row is formed. The 47 rows must keep their positions and behaviour.

Today `kEffects` is an array of `plugin::EffectEntry` values, each a pointer to an ops object plus a small integer. The implemented effects point at objects exported by their units, such as `Cross::kCrossWipeInOps` or `BandsP2::kBandsPush2PhaseOps`. The unimplemented ones point at `wipes::kPendingOps<N, configurable>`. Rows 41 to 46 are `kStub`, and a `static_assert` pins the size at 47. The index of an implemented effect lives only in a comment, both in the table and next to the `extern` in the unit's header ("index 13", "index 7"). The pending rows do carry their index as a template argument, but the real effects do not. So an effect can be moved or renumbered in one place and not the other, and nothing complains.

The underlying need is that each unit hand-builds an `EffectOps`, which forces it to know its table index and to repeat the wiring for settings, the dialog and the caption. I want the units to stop doing that. Each unit becomes a `Unit` type that exposes its `Settings` type and, where it has them, a `kSettings` list of rows, a `kDialog` spec, a static `render` and a `decorate` hook. `Cross` becomes `Cross::Unit<Shape>` with `plugin::NoSettings` and a `render` that forwards to the shape renderer. The table then forms each row with `wipes::row<Unit, index>(variant)`. The pending rows use `pendingRow<configurable, index>()`, so the index is a template argument in exactly one spot per row.

I could keep the ops objects and only add an index field to them. That still leaves each unit owning its index and still duplicates the glue. Generating the row in the table from the unit type puts the index beside the row's position and lets the shared template supply the behaviour. It also means a unit that has no dialog or settings, like `Cross`, needs to declare almost nothing.

The edge case I have to handle carefully is Slide. Row 12 used `&Slide::kSlideOps, 0` and row 40 used the same ops with `1`. Both now come from `Slide::Unit` and pass 12 as the index, with the variant argument 0 or 1 marking slide-out. The index parameter therefore identifies the unit's own row, not the array position, and row 40 deliberately reuses it. Everything else should name its own position. I keep `kConfigurable` and `kFixed` exactly as they were for each pending row, and keep `kStub` and the size assertion.

Beyond this table, each unit header has to swap its `extern` ops declarations for the `Unit` struct, and each unit's sources need matching definitions, such as `kDialog` in `Bandsp2f.cpp`. Whatever forms the rows must accept the optional variant argument. The dialog tests also need a look. They built forms through concrete classes such as `Bandswf::TBandsWipeDlg`, and those forms become bound forms (`ui::TBoundForm` with `BandsDialog::kAxisBindings` or `kDirectionBindings`), found by component name. The shape dialog tests that reached into typed members probably have to move or be rewritten against the new dialog specs.

Tests should pin down that every position still resolves to the same behaviour. Each implemented index should render as before. Rows 12 and 40 should differ only in the slide-out variant, and the pending rows should keep their configurable or fixed nature. Rows 41 to 46 should still be stubs. The bands dialog tests should keep asserting the same captions, client sizes and hints, for example "Bands Wipe configuration" at 280 by 209. A check that each row's index equals its position, with Slide Out as the one allowed exception, would catch the drift this change is meant to remove.